Loading a project file, or importing an exported or device component file, accepts trailing bytes after the last record and silently ignores them. A project whose component count is smaller than its records loads "fine", and the next save throws the extra records away. Files with bytes left over after their content should be rejected as malformed. A device file should be rejected when its size differs from what its header announces, or when it plainly isn't a device record.

Today `ReboundFile::load` calls `read_from`, `import_component_file` calls `read_record` or `read_device_record`, and none of them checks what remains in the reader afterwards. `read_from` reads exactly the announced count of components and stops. Any surplus, such as undercounted records, a concatenated file, or a wrong-format file that happens to parse, is dropped without complaint. I don't want to put an end check inside `read_from` or `read_record`. They read records out of larger streams, and the fuzzer compares `read_from` against partial reads. So I'm adding whole-file entry points in the header: `read_file`, `read_exported_file` and `read_device_file`. Each wraps the record reader and then demands the end. `load` and the importer switch to them. The streaming `ProjectFileReader::next` probably needs the same end check once `count_` is reached.

The end check itself belongs in `ByteReader` as `require_end`, so the messages stay uniform. A device file gets its own message, because a different size means the file is not a device file at all. The fuzzer should pin down that a whole-file read succeeds exactly when the project reads completely and consumes every byte. It should also re-read saved bytes with `read_file`. Tests should cover one trailing byte, an undercounted project, and a device file with an extra area's worth of bytes.